The picture-printing helper sits in the chart module. Yet the flowchart window, which is not a chart, also uses it to print a grabbed form. Printing a pixmap across copies is a general report concern, so it should live with report/printing code. Callers should no longer depend on the chart library just to print an image.

Today FlowchartWindow::onPrintClicked switches the printer to landscape and hides the print button. It then calls platform::chart::printPicture with the window grab and one copy, and shows "O formulário não pode ser impresso." on failure. That ties a programming-side window to the chart namespace for nothing chart-specific. ChartWindow uses the same helper with printer.copyCount(). The function only paints a QPixmap with QPainter onto a QPrinter, so it belongs in platform::report. I move the header and source to platform/report, rename the namespace, and update both callers' includes and qualified calls. I keep no forwarding alias in chart, because a clean move is simpler.

Behaviour must stay the same, including returning false when copies is 0. The page-per-copy test now in ModelChartTest has to move to a report-side test. It should cover one copy giving one page, two copies giving two pages, and zero copies returning false with no PDF produced. Build files probably need the source relocated too.